When a native extension call runs out of memory, Python code gets the module's internal-fault exception with the text "out of memory" and not the standard MemoryError. Callers should see MemoryError here, as they do when the interpreter itself runs out, so they can handle it the usual way.

Today `raise_fault` rethrows the stored exception and maps `std::bad_alloc` to `raise_internal_fault("out of memory")`. The top-level dispatcher `call_function` does the same in its own catch. That reports an ordinary resource condition as though it were a bug in the extension. I am switching both places to `PyErr_NoMemory()`, which sets MemoryError. Other `std::exception` faults and the catch-all keep going to the internal-fault exception. The comment on `call_function` needs to say this now. A test should force a `bad_alloc` through an entry point and assert that MemoryError is raised with no internal fault.

In `index_checkpoints_entry` there is a fallback to an empty static `kNoDocuments` when `args.views(0)` returns null. `docs` is a required argument, so the binder probably rejects None and a missing value before the body runs. That makes the fallback dead code, and it would hide a binder bug. I should check the spec for that function before removing the fallback and writing the assumption down as a comment.